The GBK handling is spread out. The candidate list decodes records its own way, the results file encodes and decodes separately, and the print job borrows the results file's decoder. I want one shared conversion for the legacy code page so every part reads and writes it the same way.

Today candidate_list keeps its own stateless GBK decoder. It has a thread_local copy behind decodeRecord, and decodeWith appends a CR so that a trailing half of a double-byte character becomes a replacement character instead of being held back. results_file has a separate kLegacyCodePage with encodeResults and decodeResults. Its encoder turns U+FFFD and anything else GBK cannot represent into "?", and falls back to UTF-8 when the converter is invalid. The print job includes results_file only to get decodeResults. I'm moving both directions into one legacy-text unit under draw. readCandidates, encodeResults and the print job will call it, and decodeRecord and decodeResults go away. Callers of decodeRecord still need a look.

Once that is done, the rules about invalid bytes and unencodable characters belong to the shared code, not to each caller. So I'm dropping the "invalid GBK" row from lineRules_data and the U+FFFD row from the results-log test. Those tests should now pin down only splitting and layout. The shared unit's tests must cover those dropped cases instead: a lone lead byte mid-line, a truncated double byte at the end of the input, and U+FFFD plus a non-GBK character such as an emoji each written as "?".